A streaming PCM feed keeps every byte that is appended to it until the feed is dropped. When a long text is spoken, that means the whole utterance stays in memory even though the output reads it once, moving forward, and never goes back. Such a feed should only need to hold audio from the point where playback currently is. Offsets, sizes and durations must still count everything ever appended, so readers see no difference. The feed should also report how far the producer is ahead of the reader and when the reader last took data.

Right now PcmFeed stores all audio in a single pcm_ buffer. read() indexes straight into it with the caller's offset, and size() and duration_seconds() report pcm_.size(). Nothing is ever removed, so memory grows with the length of the text. Both the monitor output and the virtual-mic output read one feed each, forward only, so bytes already read can go. My plan is an opt-in mode, forget_what_is_read(). With it on, read() drops the read prefix of pcm_ and advances a base_ offset, and every position computation adds base_ back. Reads stay const from the caller's side, so the bookkeeping fields become mutable. Trimming on every read would shift the buffer constantly. Instead I only trim once the read part is at least kForgetBytes and also at least half of what is held, so each byte is moved about once on average. An offset that falls below base_ is clamped to the oldest byte still held. wait_format has to test base_ + pcm_.size() rather than isEmpty(), because the buffer can be empty after trimming even though audio was played. I also track read_end_ and last_read_. From those, unread_seconds() and last_read_time() let the coordinator compute how far ahead it is for pacing, skipping any output that has not read recently.

The test should feed ten seconds of audio one second at a time, interleaved with small reads, enough to cross the trim threshold. It should check that size() keeps counting every byte ever appended and that unread_seconds matches the unread byte count. After close() and a final drain, the played bytes must equal everything appended, in order. It should also check that last_read_time is empty before the first read and set afterwards.